On the MMS settings pages and in the country lists, many Polish and Turkish labels show question marks where accented letters belong, for example in the password, gateway and operator fields and in names like Słowenia or İsrail. These should display correctly so users can read the labels and pick the right country.

The kRestoredTexts table pairs a garbled string, in which non-ASCII letters have become '?' (though "Ilo?? zdjdzień" keeps its ń), with its correct form. It already covers a few general labels such as Odśwież and Dźwięk, but nothing on the MMS pages or in the country names. The '?' loses information: the same mark stands for ś, ł, ı, ç, ğ or İ. So no general re-encoding can recover the letter, and each text needs its own entry. I add the MMS field labels and the affected country names as further pairs. I keep each name's casing as the garbled text has it, and restore only the lost letters.

The riskiest entry is "?in". It is short. In Turkish it stands for Çin, which is China, and it also covers the entry that serves as "Domestic". I still need to check whether the table is matched against whole strings or as substrings. If it is substrings, "?in" or "?ifre" could also hit other texts, and entry order could matter. A test should check that each new garbled key yields its restored text, that no restored text still contains '?', and that strings outside the table pass through unchanged.